Drawings whose header declares a unit other than millimetres come out of the path-building conversion at the wrong size, even when the operator has asked for scaling, and they no longer match the standard mode, which scales and rounds each coordinate as it reads it. Several curves are also lost or wrong. An ARC with equal start and end angles draws nothing instead of a full circle. Ellipses with very large parameters or extreme extrusion vectors come out wrong. Periodic splines are not closed. All of these should match what the standard conversion produces.

Today PathBuilder works purely in drawing units. For the drawing's own lines when the frame is plain, and for its arcs and plane polylines when the frame is plain and the plane map is the identity, it rounds the raw numbers with RoundCoord. Everything else goes through frame_.Placement. The converter is gaining $INSUNITS handling, and its Coord() multiplies by units_scale_ before rounding, so the two modes would disagree on any scaled drawing. I want the builder to take a scale once, before the first entity, and apply it in a way that gives the same rounded numbers as Coord().

The natural route is to make frame_.Placement a diagonal scale, so that every transformed path (block contents, tilted extrusions) picks up the factor from the existing placement code. Those nested frames probably compose with it, but I should check that. The plain rounding path then has to change. Once the placement scales, the old test, plain frame plus identity map, never holds. So I replace it with a check that the map is exactly scale_ on the diagonal and zero elsewhere, and a helper that multiplies by scale_ and then rounds. In Arc, after rounding centre and radius, I reset the map to identity, because those numbers are already millimetres and must not be scaled twice. PlanePolyline only uses the rounded values for vertex placement. Its similarity and mirroring tests still read the scaled map, which is fine because a uniform positive scale is a similarity. The exact equality on map entries relies on PlaneMapOf producing exactly scale_ for the default extrusion at zero elevation, which I expect but should confirm.

The ARC with equal angles currently returns early. The standard conversion draws the full circle starting at the start angle, so I drop the early return. fmod gives 0, the existing sweep <= 0 branch makes it 360, and the full turn follows. The comment changes with it.

Ellipse has two numeric problems. Normalising the extrusion with Length overflows for components near 1e300 and underflows for very small ones, which gives a zero normal or the +Z fallback. The shared UnitDirection rescales by the largest component first, and a true zero vector still falls back to +Z. Parameters far beyond a turn lose their difference in rounding before fmod ever sees it. So I reduce both start and end to within a turn first, then take the span, and evaluate the end at the reduced t1. Equal parameters still land in the existing full-ellipse test.

For SPLINE, flag 2 marks a periodic curve. MakeUsable now takes a periodic argument so it can wrap the control points and knots, and a periodic curve is appended as closed whether or not flag 1 is set. Every other caller of MakeUsable has to be updated to the new signature. The converter still has to call SetScale once the units are fixed, before any entity reaches the builder.

Tests should check several things. An inch drawing with scaling on should give LINE, ARC and LWPOLYLINE coordinates identical to the standard mode's rounded values. A block-inserted entity should scale exactly once. An ARC with start equal to end should give a full circle beginning at the start angle. An ellipse with parameters around 1e17 that differ by a fraction of a turn should keep its partial arc. Extrusion vectors of 1e300 and 1e-200 magnitude should give a sensible plane. A flag-2 spline should come out as a closed path.